When the meter's replies arrive garbled, for example from a bad cable, nobody is told. The log and the window carry on as if nothing happened, and a reply whose code pair has no known range is logged as a real reading. After a run of garbled replies, users should be told to check the cable. Such replies should not be kept as values.

Right now `complete()` clears `quiet_` and `silenceReported_` for any reply that gets past the early return. It then reports only `PollResult::Reading` and `PollResult::Overload`. Every other result, including `Garbled`, is dropped without a word. So the window and the log run never hear about bad replies and cannot warn anyone. I'll keep clearing the silence flags for garbled bytes, because they still show the meter is connected. I'll add a comment saying so. I'll turn the if/else into a switch that also reports `Garbled` and `Unlisted` outcomes, with a default that reports nothing. The decoder change means an unknown code pair yields `Unlisted` rather than `Reading`.

I'd rather report each outcome than count runs inside the poller. The window and the log run each keep their own run count against `kGarbledRunTold`, and the window resets its count on open and on button1. In the recorder, garbled and unlisted rows become `addGarbled`, not kept values. Tests should check three things: a garbled reply ends a silence and emits one Garbled outcome, an unlisted reply emits Unlisted, and other non-reading results emit nothing.